Saving the screensaver settings is split today: the engine's display and sound values and the saver's own options reach the registry separately. A failure, a crash or a second dialog can then leave one choice's groups beside another choice's values. Each save should store everything together or nothing.

Right now SaverConfig::save calls Config::save first. That opens its own writer, stores the display and sound groups, and updates the stored copies. Only afterwards does SaverConfig open a second RegistryWriter for UseDesktop, ShowFps, Gamma, ShowTime, TimeStyle and SiteAddressURL. That makes two separate writes. If anything stops between them, a reader sees a mix of two choices, and the base class already considers its half saved.

The base class now offers saveInto, which puts the groups into a writer the caller commits, and markSaved, which is called after a successful commit. So I create one writer, call saveInto, write the saver values, commit, and only then markSaved. If commit throws, markSaved is never reached and nothing is recorded as stored. The dialog catches the exception, restores its captured values and shows the message.

A test should make commit fail and then check that the stored state is unchanged and that neither half reached the key.